Opening a group in the grouped list view is slow on large tables. Each group's entries are fetched with LIMIT/OFFSET, so every page rescans the rows before it. The group test is also hand-written SQL beside the table's own filter. Group pages should be read by key, after the last row fetched, so the cost of a page does not grow with how far the user has scrolled.

Today GroupedListModel::fetchMore builds its own SELECT. It appends a "field = ? COLLATE" condition to the table's filter through whereClause(true), orders by the index fields and rowid, and pages with LIMIT ? OFFSET ?. Each deeper page makes SQLite walk past every earlier row again. The table class already knows how to build keyset pages through TableQuery, which has page(), pageAfter() and bindKey(). But it only takes a single TableFilter, and nothing can express "this group's value" or join that with the view's own filter. So I want two small building blocks in TableFilter. The first, equals, tests a field against a value with IS under the case collation, so a NULL group still matches. It also carries a scan form that uses the unary-plus prefix, the same way the other filter builders do. The second, both, ANDs two filters. It returns the other filter unchanged when one is empty, concatenates the values in order, and keeps the field only when both filters name the same one.

With these, SqliteTable::rowsOfPart can combine the view filter and the group filter and then reuse the existing page statements. The group's row count, already known from the GROUP BY query, decides through readAlongOrder whether to scan along the order or use the filter's index. whereClause then loses its withGroup branch. Tests should check that both() binds values in first-then-second order, that empty operands pass through, and that walking a group page by page yields exactly its rows, including a NULL group.